Today, once a firmware write has been confirmed, an interrupt, a closed terminal, a termination request or a broken pipe can still kill the program. A drive can then be left half written, with no working firmware. From confirmation onward, these signals should no longer end the run. The user should be told that a signal arrived, and the write should carry on to its end.

Right now RunUnattended goes straight from a confirmed plan into the BackUpAndUpgrade loop, and nothing in the run protects it from SIGINT, SIGHUP, SIGTERM or SIGPIPE. That is where a drive gets bricked. I want the run itself to decide when signals stop mattering, so RunSeams gets an optional interface, SignalHold. Hold() is called once, right after confirmation. Arrived() is polled at every step and returns, only once, the words to show the user.

On Linux I would block the signals with sigprocmask rather than install handlers. A handler interrupts system calls, and the sg driver's SG_IO would give up its wait and be sent again in the middle of a write. The signals are also blocked before the loop, not per drive, because they must stay held until the process ends.

In Arrived(), each pending signal has to be taken with a zero-timeout sigtimedwait. Otherwise a later signal that is already pending would never be seen, since a pending signal counts once. Only the first one gets worded.

The progress feedback also needs to watch the hold so it can report the message. The test world should implement SignalHold and check three things: "signals held" is logged after the power status, a signal that arrives mid-write is reported against the drive, and the upgrade still ends successfully.